Under Windows High Contrast the app follows the system's colours, but the colour buttons' captions can become unreadable. In High Contrast Black they come out white on a white face. Every colour button's caption must read clearly on its own face, because High Contrast users depend on that.

Today DesignStyle::drawControl paints ColorButton faces itself, but only for CE_PushButtonBevel. The label goes to QProxyStyle with the palette the button already has. Under the system's colours, that palette's ButtonText is whatever the platform hands over. A colour button shows an arbitrary face colour, so that text can match the face, as with white on white. I'd rather not recolour the buttons' palettes directly, because chooseColours and a palette change would overwrite it. Instead I intercept CE_PushButtonLabel for ColorButton only, copy the option, and set ButtonText to readableOn of the Button colour. Then Fusion draws the copy. This only applies when coloursInUse() reports ColourSource::System, so the design's look is unchanged.

This relies on colours.h exposing coloursInUse and readableOn, with useColours recording the source. The drawings and band outlines need the same treatment elsewhere. A test should force the High Contrast Black and White palettes, then check that each ColorButton's caption reaches WCAG contrast of at least 4.5:1 against its face.